The test that checks a restored text font records the same states in its saved and draw state blocks is brittle. It pins every recorded state, in order and with exact values, in a thirty-row table. Any harmless change to the font's draw setup, such as reordering a state or adjusting a value, breaks it. What the test name promises, and what matters, is that both blocks hold matching records. I want the test to check that property, plus the few details that carry real meaning: the glyph texture comes first and depth testing follows the font's depth setting.

Right now, after restoring a font, the test builds an `Expected` table of thirty entries: one texture, then render states from `D3DRS_ZENABLE` through `D3DRS_COLORWRITEENABLE`, texture stage states for stages 0 and 1, and three sampler states. It walks both `savedStateBlock` and `drawStateBlock` and compares each recorded entry to the table by kind, index, subIndex and value. For the texture entry it compares against `font->glyphTexture` instead. At the end it checks that the two blocks are different objects, then restores a second font without the depth flag and checks that entry 1 of its draw block holds `D3DZB_FALSE`.

The trouble is that the table repeats the font's state list almost line for line. It adds nothing the production code doesn't already say. It also fails on any intentional change to that list, even though the test is about the two blocks agreeing. The table hides that intent behind thirty rows of constants.

I'll fetch both blocks through `FakeStateBlock::From`, assert neither is null, and assert they are distinct. That distinctness check moves up front as an `ASSERT_NE` on the fake pointers. Next I assert the draw block has 30 entries, with a short comment splitting that into one texture, sixteen render states, ten stage states and three sampler states. The saved block must have the same size. Then one loop compares the blocks entry by entry on kind, index, subIndex, value and texture, tagging any mismatch with its index. I keep the count because a silently shrinking list would otherwise pass. One number is a much smaller maintenance cost than a full table.

I considered keeping the table and dropping only the order. That would still tie the test to every value, so I'm not doing it. Instead I keep two meaningful spot checks. Entry 0 must be a `Kind::Texture` whose texture is `font->glyphTexture`. Entry 1 must be `D3DRS_ZENABLE` with `D3DZB_TRUE`. The second check pairs with the `D3DZB_FALSE` check on the flat font, so the effect of the depth option stays pinned from both sides.

On edge cases: comparing `texture` for every entry kind relies on the fake leaving that field at one value for non-texture entries in both blocks. Filling them the same way is probably what it does, but the fake still needs a look. I use `EXPECT_TRUE` with a combined condition rather than separate `EXPECT_EQ`s. The message is less specific, but the entry index is enough to find the difference. The size asserts come before any indexing, so out-of-range reads can't happen. I'm renaming the flat font's block variable to `flatDraw` so it doesn't read like the first font's blocks.

The `CreateVertexBuffer` call-count check before this section stays as is. Nothing outside this test should need to change. What the test now pins down is this: the two blocks are separate objects with identical contents, there are thirty entries, the glyph texture comes first, and z-enable follows the font's depth setting.